The crash test kills an installation after every single change and checks that recovery restores the tree. It only covers runs where every package is a whole archive. A delta update of the application, one that patches files against the installed 1.0, is never interrupted this way. So nothing shows that a power cut in the middle of patching, removing or adding leaves the user with either the old tree or the new one. I want the same crash-at-every-change guarantee for a run whose application package is a delta. I also want proof that the delta ends in exactly the state the whole package does.

Today the test builds core.zip and chat.zip in the downloads folder and copies the original tree into a trial directory. It runs one full installation to learn how many changes it makes and to record the installed state. Then, for every k from 1 up to that count, it resets the trial, runs the helper so that it dies after change k, runs a recovery, and compares the tree with expectedAfter(k). That function returns the state before the run when k is below the change count, and the installed state otherwise. Everything depends on that single count, `changes`, and on `install(crashAfter)` always passing the same five arguments to the helper.

A delta run takes a different path through the installer. It reads the installed file, applies a patch and writes the result, and it may carry some files whole. Its change count need not match the whole run's. So I need a second package in the downloads folder and a second count. The delta goes under from-1.0/core.zip. It patches lib/libvesk.so and bin/tool from their 1.0 text to 2.0, removes lib/libold.so and lib/dangling.so, adds lib/current.so whole where the comment says a link stood, and adds share/new/deep/data.txt. That mirrors what the whole core package does to the same tree. The helper has to learn to take the delta. It accepts an optional trailing "delta" argument and then points the core package at that archive, with installed version and delta base both 1.0. Its crash count can no longer be read from the last argument, so it reads it by position instead.

In the test, `install` gets a `delta` flag that appends that argument. I don't want to duplicate the crash loop, so I turn `crashAtEveryChange` into a data-driven test with two rows, whole packages and the application's package as a delta. It picks `all` from either `changes` or a new `deltaChanges`. `expectedAfter` then takes the total as a parameter instead of reading `changes`, so the boundary between "before" and "installed" follows whichever run is being crashed. The failure message and the closing qInfo report that total as well.

Setup pins down the end state first. After the whole run is recorded, I reset, run the delta install with no crash, and require exit code 0. The resulting tree must have no difference from the installed state of the whole run. If it differs, every crash comparison afterwards would be measured against the wrong target, so this check must come before the loop relies on `installed` for both rows. I also require more than ten changes from the delta run. That way a delta that silently did almost nothing cannot pass the loop trivially.

Some edge cases matter. The crash at the very last change, k equal to the total, must still come out as the installed tree, and the `k < all` comparison keeps that. Crashes between patching a file and removing the dangling link, or while creating the nested share/new/deep directories, are exactly the points where a half-applied delta could leave a mixed tree. The loop reaches each of them. Whether the journal still exists after the crash again decides whether the recovery must tell the user it restored the run, the same as for whole packages.

The test then shows three things: the delta and the whole package converge on one tree; every crash point of the delta run recovers to one of the two states; and recovery reports the restoration exactly when a journal was left behind.